The scheduler window can create, rename and delete scheduled backup and restore tasks, but an existing task cannot be opened to view or change its properties, such as its triggers or whether it is enabled. Users want to edit a task's properties from the scheduler. If the task cannot be read or saved, they should get a clear message saying why.

The scheduler document already wraps the task folder for renaming and scheduling. Each of those operations first checks `connected_`, and when that is false it shows the "no scheduler" stop message. A property dialog needs two more operations: one that reads a task into a `platform::ScheduledTask` and one that writes it back. I want both to follow the same pattern as the existing ones. I'd keep them on the document rather than having the frame call `folder_` directly, because the document owns the messages and the error formatting. Loading reports `kTextCantEditTask` with the error number, the system text and the task name, then returns false, so the dialog never opens on garbage. Saving reports `kTextCantSetTaskProperties`. It then calls `RefreshTasks()` even when the save fails, so the list shows whatever actually ended up on disk.

The frame's edit entry point, `bvTaskDialog`, and the new text constants go alongside this. I also need to check that a disabled task round-trips through the task file and drops its crontab line. The screenshot driver exercises the dialog pages, and I should probably add a test for the load-failure path.